When the window runs a folder in German, each table's line in the log still shows the English "OK" or "Unrecoverable". Those per-table words should follow the window's language, the way the other folder-run messages already do. The command line should keep its English defaults.

Right now runFolderRecovery builds each table's word with outcomeText(context.os, outcome, OutcomeWording::Window). That call has no way to receive the caller's words. So a repaired table, or a failed one where the system gave no reason, always gets the fixed English text. FolderRunChoices already carries translated strings such as tableCancelled and the verdict texts. The natural fix is to add two more fields there, tableOk and tableUnrecoverable, with "OK" and "Unrecoverable" as defaults so command-line runs are unchanged. Then I pass both into outcomeText. MainWindow::startFolder fills them from the string table, the same way it fills the other choices. Keeping the words in FolderRunChoices means outcomeText takes no language state. Translating the words inside outcomeText would split the text between two places.

The test sets German-looking words in the choices. It then runs a folder holding a table that needs a repair and a second table whose first byte is 0x07. It checks that the log shows "path: gut" for the first table and "path: verloren" for the second, each ending in \r\n.